The start-up benchmark has no way to tell when the main window first reaches the screen. We want an opt-in trace, enabled by setting QUENLO_STARTUP_TRACE=1, that reports the first frame's time once on stderr. Without it, start-up time cannot be measured end to end or guarded against regressions.

HostWindow currently overrides only changeEvent, for the Windows frame theme, and gives no sign of when it first draws. I mean to override event() on the widget, let QWidget::event do its normal work first, and then, on the first UpdateRequest or Paint seen while the window is visible, print one line to stderr. That line is the CLOCK_MONOTONIC time in milliseconds, tagged "qn-first-frame-monotonic-ms", and stderr is flushed straight away so a harness reading the pipe gets it at once. A paintEvent override would miss the UpdateRequest path, and calling the base first means the timestamp comes after the frame was handled, not before.

A m_firstFrameReported member, declared in the header along with the override, keeps it to one report. The environment check sits inside the not-yet-reported branch, so with the variable unset it runs on every paint. That is cheap, but a cached flag is an option. clock_gettime is POSIX, and this file also builds for Windows, so that build needs a look. A test should check that exactly one line in that format appears with the variable set, and none without it.